Any code holding the host state can set its key directly, read and swap its vault, or change the file by calling a free helper on the state. Nothing ensures that unlocking and changing the vault always go through one path. The host state should own these steps. Callers should only read the key, vault and KDF parameters, and still get the same behaviour and messages.

Today `unlock_vault` and `unlock_with_recovery` end by assigning `state.key = std::move(*key)` and returning an empty Status. The comment says that assigning the key wipes the one held before. `change_password` reads `*state.key` and `state.kdf_params` directly, then calls the free `change_vault(state, ...)`. The other handlers work the same way: `delete_entry` and `put_entry` call `change_vault`, `store_login` copies from `state.key`, and `run_unlock` counts `state.vault->entries`. Because every field is public, any caller can put the state into a mix that no unlock ever produced. I want the state to make its own transitions.

So the key, vault and KDF parameters become read-only accessors. Unlocking becomes a member that takes the unwrapped key and returns a Status, which both unlock functions pass straight back. That leaves room for the state to do more on unlock, probably reloading or checking the vault, and to report failure there. `change_vault` becomes a member so the rule for following a file another client changed stays in one place. I considered keeping the free function as a friend, but members keep the access narrower. Every call site in the other handlers has to switch to `key()`, `vault()` and `state.change_vault(...)`. Tests should pin down that the earlier key is still wiped when it is replaced. They should check that `change_password` leaves the vault unlocked when wrapping or saving fails, as its comment promises. They should also check that the error texts are unchanged.